Any caller in the backup index that needs the files missing since before some time, or just wants to know whether any file is indexed, has to load every files row and filter in memory. On large indexes that is wasteful, so both questions should be answered without holding every row.

Today BackupIndex::files returns every row, or every row of one source, by running the query helper over fileColumns and decoding each row with decodeFile. hasCopies already pulls all of a source's rows and scans them with any_of. Anything that only wants rows missing since before a cutoff, or only wants to know whether the table is empty, pays for the whole table. Callers doing that probably exist elsewhere and will need to be switched over; I still need to check which ones. I'll add two narrow queries instead. One pushes the filter into SQL by appending a WHERE clause to fileColumns. The clause requires missing_since to be non-null and strictly below a cutoff bound as a real. The other selects a single row with LIMIT 1.

I'm keeping query, decodeFile and the existing column list so rows decode the same way as from files(). The comparison is strict, so a row whose missing_since equals the cutoff is left out. NULL rows never match. For hasFiles I use forEachRow with a flag, so a read failure simply reports false, and the header comment has to say so. Tests should cover the boundary at the cutoff, NULL exclusion, an empty index, and a populated one.